When a visited window is sent WM_CLOSE, its owner may destroy the window just below it along with it. Wine does this with a thread's hidden IME window when the thread's last window goes. The top-level window walk then meets a broken link and stops early, so windows below wait a tick. It should carry on past such a vanished neighbour.

Today `walkTopLevelWindows` reads only one successor ahead. Before a visit it reads the next handle, and after a visit that closes the window it records that handle in `nextOfClosed`, because once a window is closed it is never asked anything again. If the owner also destroys that next window, the next handle leads nowhere: `GetWindow` gives 0 and `IsWindow` says it is gone. The walk marks it broken and restarts from the top. It passes the closed window by its recorded successor, reaches the same broken link and ends. I plan to read two ahead, keeping the successor's successor before each visit, so that losing one neighbour with the closed window no longer cuts the walk off. A `successor` helper that reports whether the window has gone keeps the two reads alike, and a `fromTop` flag handles restarts.

The existing test destroys a single helper between the closed popup and the window below it. With two-ahead reading the walk now gets past that, so the test no longer checks what its name says. I will make it destroy two hidden IME helpers. Then both known successors are gone, nothing but the closed window leads further down, and the walk must still end there soon, leaving the windows below for the next tick. The header comment needs updating to match.